The row packet kernel's prefetch of the row ahead always asks for four cache lines from each block's start, even when the row ends partway through the block. It should stay within the pixels that row actually has. The same file also uses std::min without including its header.

In emitPacketsOf, each 64-pixel block prefetches `ahead + first`, cast to bytes, plus 64 times line for lines 0 to 3. That covers a whole block's worth of 32-bit pixels. The last block of a row is usually shorter, as `inBlock` already shows when it takes the minimum of 64 and `count - first`. For that block the loop still forms addresses past the end of the ahead row, which is probably past the end of the buffer for the last row. Prefetching does not change the output, but forming such pointers is not valid. I step in pixels instead, at 16 pixels per line, and stop once `first + 16 * line` reaches `count`. A line that starts inside the row but runs past its end is still fetched, which is fine. I could compute `inBlock` before the prefetch and bound the loop with it, but the per-line check says the same thing without moving code. I still need to confirm that the ahead row always has `count` pixels.

I'm adding `<algorithm>` because the file calls std::min. Tests should cover widths that are not multiples of 16 or 64, such as 1, 17, 63 and 65, with the last row included. They should check that the output is unchanged and that address or bounds sanitizers stay quiet.